The colour tracker ignores the operator. Keys reach only the marker set, and mouse presses, drags and releases do nothing. So at run time nobody can switch views, tune the tracked colour and its tolerances, open the camera settings, pick a colour from the image, or move the warp corners. The operator needs keys 1–4 to choose the view. The pairs a/z, s/x and d/c should step hue, sat and bri, and f/v, g/b and h/n the three half-widths, one at a time within fixed bounds. "p" should open the camera settings. A press on a corner should drag it, and a press elsewhere in the camera image should sample the colour there.

Today `keyPressed` only forwards the key to `projection.keyPressed`, and `mousePressed`, `mouseDragged` and `mouseReleased` just void their arguments. The state that input should drive already exists on the tracker: the view flags `bShowCamera`, `bShowHsv`, `bShowHue` and `bShowSat`, the values `hue`, `sat`, `bri` and the `ancho*` half-widths, the `warpSrc` corners, and the `grabber`. Nothing reaches them. I keep the projection call first, so the marker set still sees every key, and add the tracker's own handling after it. Whether any tracker key collides with a marker-set key still needs a look.

For the views, keys '1' to '4' each set exactly one flag and clear the other three; any other key leaves the view alone. For the six values, I could write twelve near-identical branches. Instead I keep a small table of up key, down key, member pointer and highest bound, so the bounds (180, 250, 250, 180, 100, 100) sit in one place next to their keys. The header already says values are stored as given, even outside their ranges. So stepping must not clamp blindly. I compare before stepping: up on a value already at or above its highest lands on the highest, down at or below zero lands on zero, and a step in the other direction just moves by one. That also means no step ever overflows an int.

For the mouse, a press grabs a corner when it is strictly closer than 10 pixels on both axes, which makes a 19 by 19 square. I loop over all four corners without breaking, so when corners overlap the last one in corner order wins. That is predictable and cheap. If no corner is grabbed and the press falls inside the camera image, I sample `hueImg`, `satImg` and `briImg` at `y * camWidth + x`. Negative coordinates must be rejected explicitly, since some platforms report presses left of or above the window. Dragging moves the selected corner to the pointer unclamped and leaves z as it is. Release clears `bDragging`. "p" calls `grabber.videoSettings()`.

Besides this file, the tracker's header has to declare `selectedCorner` and `bDragging` if they are not there yet, and its comment should describe the input. Put in operator terms, a grab means within 9 pixels on both axes. The test helper `gradientFrame` is probably wanted by input tests as well as display tests, so it belongs on the shared `TrackerTest` fixture.

Tests should pin down several things:
- each view key selects only its view;
- each value steps by one and stops at 0 and at its highest;
- an out-of-range value snaps back from the side it crossed and steps normally from the other;
- a press exactly 10 pixels off a corner does not grab, but one 9 off does;
- overlapping corners resolve to the last in order;
- a drag moves only while grabbed, and a release ends it;
- a press on a gradient frame picks the expected hue, sat and bri;
- a press outside the image and out of every corner's reach, including at negative coordinates, changes nothing.

An end-to-end run should also confirm that a corner dragged in the real window is drawn where it was left. It should confirm too that these keys neither save the settings file nor resize the window.